The library window, the comparison window and the team folder control answer their file dialogs in tests through static, process-wide hooks. Tests set these hooks and then have to remember to clear them in cleanup, or one test's answers leak into the next. The main window's load step hook has the same shape. We want each window to get the dialogs it asks through when it is constructed, and to pass them on to the windows it opens. Each test then owns the answers its windows see. This makes the window tests independent of each other and easier to read.

Today the library window asks for files through a static chooser. Tests install it with LibraryWindow::setChooserForTesting, giving it a lambda that switches on the Choice and returns a path list. The window-level name is a thin alias over the file chooser's own static override. TeamFolderControl has its own static setChooserForTesting, and frmVantrel has setLoadStepHookForTesting. All of these are global state. In the library window test, cleanup resets the chooser with an empty function. In the main window test, cleanup resets the load step hook, and a team folder test resets the team chooser inline right after clicking. If an assertion fails early, or a reset is forgotten, a stale answer carries into later tests.

The root cause is that the windows reach out to a singleton instead of being given their collaborator. So I'll pass a Dialogs value in. LibraryWindow takes it in its constructor, keeps it as m_dialogs, and hands it to each CompareWindow it opens. frmVantrel takes an options struct with designated fields, .dialogs and .beforeLoadStep, so the load step hook becomes per-window as well. I prefer this to keeping the statics and just tightening cleanup. Cleanup discipline is exactly what fails now, and a window that receives its dialogs can't be affected by another test's window.

In this test file I'll add a windowtest::AnsweredDialogs member, m_dialogs. Every frmVantrel construction gets {.dialogs = m_dialogs.dialogs()}, including the one in the test that rewrites the settings and reopens the window, since it must keep the same answers. The per-test lambdas collapse to calls like answerFiles(FileChoice::RebuildFolder, {path}). The helper probably returns an empty list for any other choice, which matches what the old lambdas did. CompareWindow is built directly in one test, so its constructor now takes dialogs between the setups and the main window. Cleanup calls answerFiles(nullptr) to drop answers explicitly. The member is per-test-object, so that call is needed, because the same QObject runs every slot.

Several other places have to move with this. The library window source drops its static choose and setChooserForTesting wrappers and the FileChooser.h include. The import menu actions, rebuildSheet and exportCsvFile call m_dialogs.chooseFiles instead, keeping their suggestions. The import actions pass an empty suggestion where the default used to apply. The header now includes Dialogs.h, and its constructor is no longer explicit, since it takes two required arguments. The main window test gets a newWindow helper that threads beforeLoadStep through. In the failing-load test, the answer for the message box has to be set before the window is constructed, because loading runs in the constructor. The team folder test answers FileChoice::TeamFolder with an empty list when nothing is chosen. The old lambda returned folder(chosen) unconditionally, so I need to confirm the control treats an empty list as a cancel. The CompareWindow constructor and frmVantrel itself also need matching changes that I still have to make and review.

Edge cases are mainly about whether the answers reach the right window. The comparison window's PDF save now depends on the library window forwarding its dialogs. The rebuild test depends on the main window passing dialogs to the library window it creates. I should check how frmVantrel opens the library window so that it does not fall back to real dialogs.

The tests should pin down several things. The rebuild writes into the chosen folder. The CSV export lands at the answered path. The comparison PDF is saved with no message box shown. The team folder buttons behave the same with and without a chosen folder. The load-step failure still shows exactly one box. None of these should depend on test order.